The panel screenshot test switches between four themes: graphite, daylight, Vitesse Dark Soft and Midnight Blue. For each one it saves a picture, but it asserts nothing about that picture. If a theme painted the wrong background, or drew row titles in a colour other than the theme's, the test would still pass, and only someone looking at the saved images would notice. The test should keep saving the pictures for a reviewer. It should also fail when a dark theme does not produce a dark panel, when a light theme does not produce a light one, or when a selected or unselected row's title is not drawn in the theme's own text colour.

Today `PicturesInADarkAndALightTheme` types "quarterly", presses Down, and loops over four theme IDs. For each it calls `useTheme`, grabs the panel and hands the image to `test::saveScreenshot`. Nothing is compared, so the only way it can fail is a crash. It has the name of a check but not the behaviour of one. The file already has a helper, `inView`, that maps a viewport rect into the panel's coordinates, so the parts needed to locate a row on screen are already there.

I want to keep the cases as a small table that pairs each ID with whether the theme is dark. I also keep the screenshot call, because the pictures still help a reviewer. I add two checks per theme. The first is coarse: the mean lightness of the whole grab has to be below 90 for a dark theme and above 170 for the light daylight theme. Whole-image lightness is cheap and copes with gradients and borders. Sampling one pixel would break as soon as a background or border lands under it. The second check is about the rows. After pressing Down, row 1 should be selected and row 0 not, so I assert `isSelected` for both rows. That way the test exercises both branches of `primaryTextColor(result, isSelected)`. For each row I take the title rect from `ResultRowView::geometry`, using the row rect mapped through `inView`. I then count pixels within a per-channel tolerance of 40 of the expected ink, and require at least 15 of them.

Several edge cases need care. Antialiased text is rarely exactly the target colour, so the tolerance has to be generous and the threshold has to be a minimum count, not an exact match. The title rect could reach past the image, so the counting helper intersects it with `image.rect()` first. The query must return at least two results, or the row loop would read past the model; I turn that into an `ASSERT_GE` on `controller().results().size()` so the failure says what went wrong. Each title message includes the theme name and the expected colour in hex, which makes a failure readable without opening the picture.

I add two small free helpers, `pixelsNear` and `meanLightness`, next to `inView`. They rely on an existing `near` colour comparison, which probably lives in the shared test support. I should confirm its signature takes a tolerance. The rest of the test, with the empty panel and its version footer, does not change.